When the driver returns a time column as text, the string can be longer than the column size that SQLDescribeCol reports. An application that sizes its buffer from that column size then truncates or overflows the value. Time text should fit within the reported column size.

The DateReadDm test reads a row, takes the database's own text for the value from column 1, and then reads the same value through every C type in kCTypes using SQLGetData on columns 2 onward. It compares each outcome against Expected. It never checks that the character form agrees with what SQLDescribeCol reports. That check matters because an application sizes its SQL_C_CHAR buffer from the column size, so the test should catch a mismatch. My guess is that the driver gives time columns a column size smaller than the text it produces, for example by leaving out fractional seconds. I still need to confirm that in the driver's describe code.

I plan to call SQLDescribeCol on column 2 once, before the loop. Then, only for SQL_C_CHAR when kind is 'T', I assert that ind is at most that size and print the buffer when it fails. I keep the assertion to time values rather than adding a general length check because that is where the failure is. The fix itself goes in the driver's column-size reporting for time, or in how it formats time text, whichever turns out to be wrong. The test then records that the two agree.